In the database window, double-clicking a card that was read once opens its E-card information window. Unlike elsewhere in the program, that window offers no way to print a slip, so an operator looking up a card there has to go somewhere else to reprint it. The information window opened from the database should offer slip printing like it does everywhere else.

There is also a problem in the "which read?" chooser shown for a card read twice. Pressing OK with nothing selected should not quietly do nothing. The chooser should stay open and tell the operator a read has to be picked.

Today the database window opens frmEcardInfo for a card read once, and the test only checks that it opens and what its window title is. Nothing passes a slip printer to it, so the information window has nothing to call when a slip is wanted. Other places that open the card window probably hand it a printing callback, and that is why it offers a slip there. I mean to give the database window a setter, setSlipPrinting, that stores a callback taking a shared_ptr to clsRunnerData. The window then passes it on whenever it opens the information window. I am not having the database window know about printers itself. The owner injects the behaviour, as it already does with m_nameStored. The same injection also lets a test record what would have been printed.

The test for the single-read case installs a callback that collects whatever is printed. It finds the cmdPrintSlip button in the information window, checks that it is visible, and clicks it. After that, exactly one slip should have been asked for, for E-card 101. The window-opening code still needs a look: the callback should probably be passed only when it is set, so the button does not show with nothing behind it.

For the card read twice, frmSelectRunner's OK (Command1) with an empty selection in List1 has to keep the dialog open and show lblProblem. Closing it with reject must still open no card. The test clears the selection and clicks OK, then checks that the dialog is still visible and the problem label is showing. It then rejects and confirms no frmEcardInfo appears. The select-runner dialog needs that label and a guard in its accept path, so it will change alongside this.